Creating new KAVORA HKD data on a PostgreSQL server has no guard against a database that already holds data. The program should refuse, with a clear Vietnamese message naming the database, rather than mix its tables into existing data, just as it already refuses to overwrite an existing data file.

For files, the data texts already have tapTinDuLieuDaCo: the file exists, so nothing is overwritten. The server texts cover other cases. mayChuChuaCoDuLieu is for opening a database with no KAVORA data, mayChuPhienBanCu is for an older version, and khongTaoDuocMayChu is for a statement the server rejects. None fits creating into a database that is not empty. I am adding a parallel message whose %1 is the address with the password removed, probably from server::shown, as the lock and open code now use. The creation path, probably where the server schema is built, then has to check for existing tables before its first statement and raise a DataError carrying this text.

I refuse rather than drop or reuse what is there, because the file case never destroys data. A database holding another program's tables, or an earlier half-finished KAVORA schema, must stay untouched. Which objects count as data, whether only tables in the default schema or also extensions and other schemas, still needs a look. A test should pin down two things. Creating into a database that already has a table fails with this message and leaves that table in place. Creating into an empty database still succeeds.